Resetting process-wide state between tests is tied to the machine fixtures header, so sound, DSP, APU and PPU tests pull in machine fixtures just to call the reset. The reset also depends on per-unit functions with inconsistent names (frame_reset_globals, enh_globals_reset, base_hooks_reset). Tests need the reset available on its own, with each unit exposing a uniformly named reset, so tests stop leaking state into each other.

Today the fixtures header declares test_reset_process_state() next to the machine-over-ROM helpers. Any test that only wants clean process-wide state must include the whole fixture set, including machine, CPU and WRAM headers. Each unit's reset also has its own ad hoc name, such as frame_reset_globals, enh_globals_reset and base_hooks_reset, and some units, such as flow, world, farm and sound, have no declared reset at all. I want test_reset_process_state() in its own support header. The fixtures header includes that header, so existing users still compile. The sound, DSP, APU and PPU tests include only the new header.

Each unit then exposes a <unit>_reset_process_state, so the aggregate reset just calls them all and a missing one is easy to spot. For enh_link, a header-only inline variable has nothing in a .cpp to call, so I make it extern with its own reset. The wsm cull window and mach_side_scene need start values in their units' resets. A test should dirty one value per unit, for example mach_frame_count, wsm_cull_left and enh_link, call the reset, and check each is back at its start value.